In batch mode, the summary line ("N of M files …") and the `--report` JSON can disagree about how many files failed. The console reporter keeps its own tally, apart from the run report. Failures recorded in the report by other parts of the run may never reach that tally. The summary should count failed files exactly as the report does, whether or not `--report` is given.

Separately, writing the report ignores the file system it was handed and goes straight to the real disk. The refusal checks and the actual write therefore look at different file systems, which also makes the function hard to test.

Today `runBatch` creates a `RunReport` for every run. It only wires it into the presenter, the console reporter and the host when `options->report` is non-empty, through a `reportTo` pointer that is otherwise null. The summary line takes its count from `reporter.failedFiles()`, the size of a `std::set` of positions. `ConsoleReporter::showErrorReport` fills that set only for file-level import errors. The host and presenter also receive the report, so they can probably call `fileFailed` themselves. A file that fails that way ends up in the JSON but not in the summary. Two counters for one fact will drift.

I'll give `RunReport` a `failedFiles()` that counts entries with a non-empty `reason`. The summary will use it, and I'll delete the set and its accessor from `ConsoleReporter`. For that to work without `--report`, the report must always be attached, so `reportTo` goes away and everything gets `&report`. Only the JSON writing stays behind the `--report` check. `showErrorReport` then simplifies to routing to either `fileFailed` or `workbookWarning` whenever a report is present. A file hit by several failures still counts once, because `fileFailed` keeps later reasons as warnings. I could keep the reporter's set and merge the two counts, but that keeps the duplication that caused the mismatch.

In `writeReport`, the refusal checks already go through the `fileSystem` parameter, but `createFile` calls `platform::realFileSystem()`. I'll use the parameter for both. While there, I'll tighten the input loop so it runs only when the target exists and no refusal is set yet. A missing target can't be one of the inputs, so there's no point calling `pathInfo` on each one. The refusal messages stay as they are.

Tests should check that the summary's success count equals the total minus the report's failed entries when failures come from the host or presenter, both with and without `--report`. They should also check that a repeated failure on one file counts once. With a fake file system, `writeReport` should write into it and should refuse a target that shares an identity with an input.